The password window tests check far more than the behaviour they are named for. They restate the window's starting state, such as the new-password checkbox, the hidden new-password field and the confirm label. They count the prompter's messages and history by hand, pin the password file's path, and re-check Changed() where nothing could change it. Each message is also checked field by field. This makes the tests brittle and hard to read. I want each test to assert only its stated behaviour, with each message compared as a whole, so a failure points at a real regression.

The first password test opens by asserting that chkNew is enabled and unchecked and that txtNewPwd is hidden. None of that is about a wrong password. The second test does the same with chkNew checked and lblConfirmNewPwd enabled. The starting layout is a separate concern. These checks make every layout tweak break tests whose names promise something else, so I am dropping them. I keep the assertions that do belong there: the echo mode, and, in the change test, the disabled chkNew, the prefilled and disabled txtPassword, and the visible txtNewPwd.

The wrong-password message is checked in pieces: the Messages() list, then LastMessage().Icon, then LastMessage().Caption. I will compare LastMessage() against a single PromptMessage holding the text, "Tessarin" and PromptIcon::Information, the way the dialog tests compare theirs. One edge needs care. I pass only three fields, so the buttons and answer take whatever defaults PromptMessage has. The comparison now pins those defaults too, and I need to check that they match what the password window actually sends. If they do not, the equality fails, and I would have to spell the buttons out.

The hand counts are the bigger source of noise. Messages().size() is checked after the Latin-1 login and again at the end, and History().size() is compared before and after a ValidatePassword call with no file. I am dropping them because, as far as I can tell, the prompter fixture already fails a test on any prompt or window that was not scripted, and on a scripted answer that is never used. The same assumption runs through the sibling dialog and options tests, so I still need to confirm the fixture really does both. If it does, the two Answer(PromptAnswer::Ok) calls already pin exactly two wrong-password messages, and a manual count adds nothing. Where a count used to say "nothing else was asked", I leave a short comment saying why an extra message would fail anyway. At the end that reads "and no message: it would be unscripted", and at the no-file call it reads "no file: no window to script".

The Changed() check right after ValidatePassword(nullptr, true, nullptr, true) tests nothing the scenario is about, so it goes. The final EXPECT_FALSE(window.Changed()) after a refused validation stays, because an unchanged window after cancelling is part of what that test claims. In the external-password test I drop the comparison of PasswordFile() with the home/prtct1.sys path. Where the file lives is a fixture detail, and the test already checks through PasswordFile() that the file is gone and that the stored content reads as empty.

Nothing else in this file needs to change. The helpers Store, Login, TypeNew, ReadStored, WriteStored and Mode keep their uses. The sibling tests get the same trim at the same time: unused helpers such as Click and HomeFile go, and their history counts give way to the fixture's own checking. All the suites should follow one rule about what the prompter already guarantees.

What the tests must still pin is the behaviour in their names. A wrong password keeps the window open, beeps once, shows the exact Information message with caption "Tessarin", and puts the focus back on txtPassword. A password with a character outside Latin-1 is refused. A refused validation leaves the window hidden and unchanged. A change needs a matching confirmation, and an empty new password removes the protection. The external password comes back through the out parameter without a file being written. The byte round-trip loop and the 0400 mode check stay as they are.